When the animation panel plays a real stroke-order movie, it does not offer the 写一写 writing practice. Practice is only available when the strokes are drawn from the program's own data. The player should get the same practice button in a row under the movie. Pressing it should pause and silence the movie, hide it, and show a full-size practice square. 看笔顺 should remove the square and set the movie playing again. Writing practice should not depend on whether a movie happened to be found.

Today practice is only tested and offered where the page draws strokes itself. PracticeTest opens the animation panel for a character whose movie cannot be had and waits for the "strokes" state. The movie page with the Ruffle player in #stage probably has no .practise control at all. I want the same offer on the playing page: a button in #controls that swaps the movie for the practice square and a way back. That reuses the practice code rather than building a second writing surface. Pausing the player rather than tearing it down keeps the way back cheap. Returning only needs the player's play again, not a reload.

The edge cases are layout and state. The button row must sit below the stage, not over it, so the stage's bottom must not exceed the controls' top. While practising, the stage should be hidden and not playing, and the square needs real width, more than 300 pixels. After 看笔顺 the body state must return to "playing". #practice must be removed entirely, not just hidden, and isPlaying should come back true. Resuming may lag, so I wait for it rather than checking at once. Sound should stop as well; pausing probably covers that, but it still needs a look.

The new AnimationViewTest case pins these steps on the movie page. Alongside it, PracticeTest gains a general Open helper taking the opening handler, view and wanted state. A parameterised offer test checks which panels show .practise. PressThrough joins DragThrough for held strokes.